In a multi-robot arena every robot is ideal. A single SimWorld can now be given wheel, odometry, gyro and sensor imperfections, but the robots of an Arena cannot. Each arena robot should be able to take an imperfections record and a seed, with the same validation and errors as SimWorld. Each robot's draws should be its own. A seed's worn tape should be the same for all robots on the table. Users should also be able to read each robot's record, odometry pose and gyro yaw rate.

Today an ArenaRobot holds its records, pose, drive state, wall contact and robot contact, and Arena::tick moves them all with no imperfection state. SimWorld now keeps a unique_ptr to an ImperfectRobot, which is forward-declared. It builds the ImperfectRobot from the record, a seed and a robot index, and drops it when the record is ideal. Its ticks, readings, odometry_pose and gyro_yaw_rate route through the ImperfectRobot when there is one.

I will give ArenaRobot an imperfect field that is empty while the robot is ideal. For its type I follow SimBatch::World and use a shared_ptr rather than SimWorld's unique_ptr, so ArenaRobot keeps its implicit copies and needs no hand-written ones. The catch is that a copied Arena would share state with the original. I am documenting that "a copy of the arena copies it", so Arena's copy operations (or whatever copies robots) probably need a deep copy of the ImperfectRobot, and I must check them. Arena gets set_imperfections(index, record, seed). It should validate before changing anything and use the robot's index as the robot_index, so the draws differ per robot while tape wear depends only on the seed. It also gets imperfections, odometry_pose and gyro_yaw_rate, which fall back to the ideal record, the true pose and the true yaw rate. Index checks should match set_pose. set_pose and tick in the arena source probably need to restart or advance the ImperfectRobot, like SimWorld does.

Tests should pin these points down. An ideal record leaves ticks bit-identical. A bad field throws and changes nothing. Two robots with one seed show the same tape wear but different draws. A copied arena steps on independently of its original.